The EWF and QCOW media readers each carry their own copies of the same plumbing around their C libraries. Each has its own routine that turns a library error into one line of text and frees it. Each has its own close-and-free of a handle, and its own loop that keeps reading at an offset until a buffer is full. The copies differ only in library prefix, and they drift apart over time. Both readers should share one implementation of this plumbing. Error texts, read results and cleanup behaviour must stay as they are for users.

This file reads an E01 set through libewf. Today it has its own `Take`. `Take` returns "unknown error" for a null error. Otherwise it prints the error into a 2048-byte buffer, frees it, and passes the text through `OneLine`. The file also has `CloseHandle`, which skips a null handle and otherwise closes and frees it. `ReadOn` carries an inline loop around `libewf_handle_read_random`. The loop frees any error after each call, gives up on a result of zero or less, and otherwise advances by the bytes read. The QCOW reader has the same three pieces written against libqcow. Its read loop, `ReadThroughLibrary`, is almost line for line the same. Every fix to one copy has to be remembered for the other.

I want one template, `ContainerLibrary`, parameterised by a small traits struct. The struct names the handle and error types and wraps the handful of C calls: initialize, close, free, read at an offset, sprint, and error free. The shared code then provides `Take`, `Drop`, `CloseHandle` and `ReadFully` once. I prefer static traits to a virtual interface. The libraries differ only in function names and the calls stay direct. Each reader's traits struct sits next to the code that uses it. For EWF I add an `Ewf` struct. It has no `Open`, because this file opens the set with `libewf_handle_open` over the globbed name array, and that path stays here. QCOW opens one path at a time, so its struct can carry `Open` and build on a chained-media base class. EWF does not fit that base class. It keeps a second handle and a helper thread that reads half of large requests. So here I use only the static helpers and leave `EwfMedia` deriving from `MediaReader`.

`ReadOn` has one EWF-specific part that must survive. It counts checksum errors before the read and requires the count to be unchanged afterwards. libewf hands back bytes or zeros for a failed chunk, and those are not the disk's bytes. So `ReadOn` becomes `Lib::ReadFully` over a `MutableByteSpan` of `out` and `size`, combined with that comparison. `ChecksumErrors` and the error path of the second handle's open switch to `Lib::Drop` for discarding errors.

There are some edge cases. When opening `second_` fails, the handle was never opened, so today it is only freed and never closed. I keep that by calling `Ewf::Free` directly and not `Lib::CloseHandle`. In the destructor, `helper_` must still be reset before either handle goes away. `Lib::CloseHandle` has to keep the null check, because `second_` is often never created. The shared `Take` must keep returning "unknown error" for a null error. `OpenEwfMedia` sometimes reaches its message with `e` still null and guards with `e ?`, and that stays as it is.

Beyond this file, the QCOW reader moves to the same header and its own traits struct. The include of the old container-media header becomes the new library header in both. I still need to check that `OneLine`, `MediaReader` and anything else these files took from the old header stay reachable through the new one.

Tests should pin down the behaviour that must not move. A truncated or unreadable set still fails with the same prefixes, such as "cannot find the segment files of the E01 set: " and "the E01 set has no media size: ", followed by one line of library text. A read that hits a bad checksum still returns false. A short read from the library still makes `ReadAt` fail and does not return a partly filled buffer. Opening and closing a set, including when the second handle cannot be opened, should leave nothing leaked under a sanitizer run.